The orphan list and `orphans stop` count too many processes as leftovers. Any old process that matches the rules is listed: one owned by root or another user, one whose owner cannot be told, and one that runs as a service unit of its own. The stop command may then try to end it. Status, watch and stop should treat only the current user's own non-service processes as leftovers, so the tool never offers to stop what isn't the user's.

Today `Commands` builds every reading through `LiveReading::from(sample, policy())`, which makes an `OrphanDetector` from the policy settings alone. `orphans stop` builds its own detector from settings alone for the `fresh` re-check before each stop. Age and name are all that decide, so root's processes, processes with no known owner, and the user's service units all count as leftovers. The `ProcessController` in `context_.processes` already knows the current user and which pids are services, so I give it to the detector rather than filtering again in each command. The detector and `LiveReading::from` each gain a controller argument, and `LiveEngine` passes its existing `processes_` to its detector. The default of nullptr on `LiveReading::from` keeps callers without a controller on the rules alone. In `Commands`, `read`, the watch loop and the stop path all pass `context_.processes`, so the status, watch and stop views agree on what a leftover is.

The `fresh` lambda must use the same filtered detector. Otherwise a pid that is excluded from the list could pass the re-check just before it is stopped. I also pass `reading.snapshot.processes` to `OrphanStops::stop`, probably so that it can see a requested pid that is alive but not a leftover and report that case clearly. That signature change on the stop side still needs a look. A test should pin the four cases: the user's own process, a root process, one with no owner, and a service. Only the first may remain. Without a controller, all four still count.